When a project is opened, the tool does not know where the program starts. A Sub Main in a program that starts from a form, such as Startup="frmLogin", is dead code. Today it is never reported as such. The analyses should treat Sub Main as used only when the project file's Startup line says the program starts there.

OpenWorkingCopy clears the project's files, module paths, missing list and line tracker. It then reads the project file's text from the working copy and walks the module rows. It never looks at the Startup= line, so whatever judges Main has nothing to go on. The Project struct is the thing the analyses receive, so the start point belongs there. A startup field of the Startup enum (kNotSaid, kSubMain, kOther) is added to Project, and the header adds StartupOf for reading the text. I reset the field to kNotSaid alongside the other clears, before OnModulesChanged. That way a reopened project never carries the last one's value, even if reading fails partway. I set it from StartupOf(projectText) only after the empty-text check passes.

A missing Startup line has to stay kNotSaid. How the analyses treat that case, and the "(None)" value, still needs a look where Main is judged. A test should open the same project with Startup="Sub Main" and then with Startup="frmLogin", and check that Main is found as unused only in the second.